Saving an image whose Rock Ridge tree uses relocated folders (CL, PL and RE entries, an "rr_moved" folder) is refused today with the "relocated directories" status. Such images, for example deep trees made by genisoimage -R, should save normally, with the folders written where users see them.

Today CollectSourceEntries keeps the relocation entries from a record's system use area. CL and PL are kept once (kFlagCL, kFlagPL), and RE is kept every time it appears (kFlagRE). Those entries name sectors of the source image's relocation, and a new layout would break them. That is why SaveImage and SaveImageAs refuse with kRelocatedDirectories when relocationEntries is nonzero.

Since the load now puts the relocated folders back in place (ResolveRelocations), the shown tree is the true one. So I drop CL, PL and RE together with RR, NM, SP, ST and PD, and let the save write each folder where it is shown. I also remove both refusals. I could instead rewrite the CL/PL sectors to the new layout, but that would keep a relocation the tree no longer has, so dropping the entries is simpler. kRelocatedDirectories keeps its number but is no longer returned. The header comment should list the new drops. Tests should save a deep genisoimage image and check that no CL, PL or RE is carried over and that d8, e8 and d14 end up under their original parents.